Picking a date for the payroll export range still relies on a global calendar date and a global dialog result that must be read after the calendar closes. This makes the From/To logic depend on hidden shared state and leaves its tests setting up those globals. The wanted outcome: the date-taking logic receives the picked date, or nothing when the calendar was cancelled, and behaves as before.

Today take_from_date and take_to_date check calendar_cancelled(), which compares g_dialog_result with dialog_cancelled. When not cancelled, they copy g_calendar_date into range.from, and into range.to while it is still empty, or into range.to alone. The calendar is moving to returning its answer as an optional date, and other callers such as take_archive_date, where_is_frm and edit_employee_frm go the same way. So these two functions should take a const std::optional<QDate>& picked instead. An empty optional stands for a cancelled calendar and returns false without touching the range. Otherwise the date is assigned as before. The local calendar_cancelled helper and the dialog_protocol include then go away.

Behaviour must stay the same. The first From click fills an empty To, giving a one-day range. A later From click leaves an existing To alone. A cancel changes neither date. The callers probably need to pass the result of the pick, and that still needs a look. The header comment should describe the picked date rather than the globals. The tests should pass dates and std::nullopt directly and drop reset_dialog_protocol. They should check the one-day range, the later From not overwriting To, and that nullopt leaves both dates as they were.